When a decoded picture must be resized in both directions while it is still being decoded, the streaming resize keeps a full-height copy of every row after it is resampled across, and the row pass only reads that copy later. The memory then grows with the picture's height, and the copied rows leave the cache before they are read again. The streaming resize should keep only the few resampled rows that one destination row needs. The output bytes must stay exactly those of the plain resize.

Right now, when both passes are needed, TFitStream::Begin allocates m_work, a QImage that is w wide and sh tall. It points m_across and m_in at its scanlines. Rows resamples each incoming row across into m_work, and once per run it calls emitRows(y1), which makes every destination row whose lastSource is below y1. The whole across-resampled picture therefore sits in memory until Finish. That is the waste.

I'll swap m_work for a ring, m_ring. Its height is the widest span any destination row reads, plus one, capped at sh. To size it I need RowPass::firstSource next to lastSource. After each source row goes into its slot, which is row y modulo the ring height, I call emitRows(y + 1) at once. I can't wait for the end of the run, because the ring would wrap over rows that a pending destination row still needs. The extra slot holds the incoming row. m_in stays indexed by source row and its entries point into the ring, so RowPass::rows needs no change in how it is addressed. A row pass that is only ever called per row can't keep allocating its sum buffer, so rows takes an optional scratch vector, and m_sums keeps it between calls. m_across goes away: the columns-only path writes straight into m_out. The rows-only path still holds pointers to the caller's rows, and the header comment now says that only that path needs the rows to stay readable until Finish.

Edge cases are when h equals sh, so there is no row pass, when span is at least sh, and when a run ends in the middle of a ring. Tests should check that the output is byte-identical to ResizeInto for enlarging and shrinking, across many ways of splitting the rows into runs, including one row at a time and a single run.